The save-against-dd row in the benchmark's result table is built in two places. The loop over the middle and large sizes builds it with a 50 % target on the large size only. The block for the big day-at-1-ms sizes builds a near copy with a 75 % target. The two copies carry the same description and figure text, and they can drift apart whenever one is edited and the other is not. I want that row built from one place, with only the target differing by size. The printed table should stay the same for every size.

Right now `printTable` goes over `middle` and `large` with a `targeted` flag that is true only for `large`. The targeted row gets "≥ 50 %" and a `verdict(ratio >= 0.5, ratio)`, and the other row leaves both columns empty. Further down, inside the loop over `plan.bigSizes`, the same row is written out again by hand. That copy has the same "Save of %1 (%2 MB)…" description, the same "%1 / %2 MB/s; by round: %3 %" figure text and a fixed "≥ 75 %" with `saveRatio >= 0.75`. The only real differences are the target and whether there is one at all.

I'll replace both with a local lambda that takes the size and a target fraction, where a target of 0 means no target. A plain loop can't serve the big sizes, because that row sits between the resident-bytes row and the peak-memory row, and the order has to hold. A lambda can be called right at that spot. It captures `rows`, `figure` and `key` by reference. It works out the name from `key("save", size)` and uses the same description and figure text as before, so the label inside it has to come from the size it is given. The `save` key stays in the big-size loop because the peak row still reads `peak_beyond_list_MiB` from it. The now unused `saveRatio` goes away.

The target text becomes `"≥ %1 %"` filled from `target * 100`. `QString::arg(double)` with its default format should print 50 and 75 without a decimal part, so the column reads as before. I'd still confirm that, since "50.0" or "75.000000" would be a visible change. The check stays `ratio >= target`, with the bound included as before. With a target of 0 the lambda leaves both the target and verdict columns empty, as the middle size did. A target above 0 can't be mistaken for no target.

To check the result, I'd render the table for a plan with middle, large and at least one big size before and after the change. The rows and their order should match exactly, including the "≥ 50 %" and "≥ 75 %" cells and the empty cells for the middle size.